The main window gets its sidebar and its Exercises and Settings pages through inline construction in its constructor. That leaves no seam where a subclass or test can supply different ones. Page and navigation setup should happen in separate overridable steps on the window, and navigation behaviour should stay the same.

Today the MainWindow constructor builds a Sidebar from a fixed list of five names. It takes the button group, connects idClicked to switchPage, and then constructs ExercisesPage and SettingsPage in place. The Sidebar makes its own buttons in a private createNavButton, so the window cannot add or alter them. I'm moving these into private factory methods in the header: createSidebar, createNavButton, createExercisesPage and createSettingsPage. I'm also keeping a m_sidebar pointer so createNavButton can reach the sidebar. The Sidebar needs a public way to append a button, so its private helper becomes addNavButton. Its page-name list also defaults to empty so the window can fill it button by button.

Order is the edge case. Buttons appended after construction must still sit above the stretch, promo card and footer. So Sidebar records m_nextNavIndex before adding the stretch and inserts each button at that index. Because the window now passes no names, the constructor's "check the first button" step has nothing to act on. createSidebar therefore checks HomePage itself, which probably equals id 0. A test should confirm the five buttons keep their order above the stretch, that Home starts checked, and that clicking a button still switches the stacked page.